The test that checks whether auxiliary windows pause the idle count walks through the record viewer, about box, settings and update window one after another in a single long method. The "help the author" window opened with F9 is not covered at all. When one window misbehaves, the failure hides the results for the others. I want each auxiliary window (F2, F4, F7, F9, F10) checked on its own: opening it pauses the engine and closing it resumes it. The record viewer's own content checks should stay in a separate test, and the repeated sign-in setup should be written once.

Right now `recordViewerAndAboutBoxPauseTheIdleCount` does several jobs. It starts the window, creates the profile "Petr", signs in, waits for the login dialog to go away, types "Ahoj" and activates. Then it opens F2, F7, F4 and F10 in turn. For each one it checks that `conversation.state().EngineBusy` goes true while the window is open and false after it closes, calling `activate()` again between windows. After that it goes on to test the record viewer when `zapisy.txt` has been deleted. `theRecordIsMailedToTheAuthorAndArchived` repeats the same five setup lines, minus the final `activate()`. F9, the `TwndOdeslaniZapisu` window, never has its pause behaviour checked.

The cause is structural, not a product bug. Every window after the first is tested against state the previous window left behind. A single QVERIFY failure stops the whole method, so the report names one window and says nothing about the rest. Adding F9 to that chain would make it longer and more fragile.

My first step is to pull the setup into a private helper, `signInAndTalk()`. It runs start, create profile, sign in, wait for the login dialog to disappear, type "Ahoj" and activate. Both remaining tests and the new one can call it. The mailing test picks up one extra `activate()`, which only focuses the window. It probably does no harm, but I still need to look at how that test uses focus.

For the pause check I'm using a Qt data-driven test. The `_data` function has an int column for the key and a QString column for the object name. It has five rows: F2 `TwndZaznam`, F4 `TwndNastaveni`, F7 `TwndOProgramu`, F9 `TwndOdeslaniZapisu`, F10 `TwndUpdate`. I'm not writing five near-identical methods, and I'm not keeping the loop inside one method. With rows, each window gets a fresh session and its own line in the report. The body looks the window up as a plain `QDialog*` by object name, so the test doesn't need each concrete type. That relies on all five being QDialog subclasses with those object names. I still need to confirm this for `TwndOdeslaniZapisu` in particular. The body checks that the engine isn't busy, presses the key, checks the dialog exists and is visible, checks EngineBusy is set, closes the dialog and checks EngineBusy is cleared. Each row needs a clean window. That depends on the fixture's per-test teardown and on `startWindow()` replacing `m_window`, and I'll verify both.

There are edge cases. The old F10 part closed the update window with Escape and also checked `status()` was "..." and that the window was no longer visible. The generic body calls `close()`. So the pause test only shows that closing by `close()` releases the engine, not that Escape does. The status string is no longer checked either. If those checks still matter, they belong in a dedicated update-window test, and I'll decide on that separately rather than leave them unpinned without noticing. F9 is the riskiest row. Opening the mail window might need a record or a network setup that the other rows don't, and the row will fail right away if it does.

The leftover viewer test becomes `theRecordViewerShowsTheRecordOrTellsItIsMissing`. It calls `signInAndTalk()`, opens F2, checks the transcript contains "C: Ahoj", closes the viewer and then runs the existing missing-file part. It takes its `conversation` reference after closing, because the missing-file part still uses it. What the tests must pin down is this: for every auxiliary key, the engine is paused exactly while the window is visible and resumed once it closes, and the record viewer shows the transcript or reports a missing record.